The headless player names its output folder in the options, and the launcher checks that folder, but the session then writes its pictures and other files by their plain path. If the folder is swapped or moved between the check and the writes, the files land somewhere other than the folder that was checked. The files should be written into the very folder that was judged. The names reported to the user should still be the plain output-folder paths.

Today Session builds every file path with output_path, which joins options_.out and the name. write_file hands that path straight to the library writer. At the end, finish tests is_regular_file on the same path to decide which pictures are absent. So nothing ties the writes to the folder that make_output_folder checked. The run function now gets a host::CheckedFolder back from make_output_folder, and its through() gives a path that reaches the judged folder, like /proc/self/fd/N. The session needs that path.

I keep output_path as it is, because its strings go into messages, into unwritten_, and into the "absent" list, and users should see real folder names, not fd paths. I add a written_into_ member, taken by value and moved in through the constructor. I also add a small written_path helper that takes the filename component of a named path and joins it to written_into_. write_file and the picture-exists check in finish both go through written_path, so the check looks where the writes went. Taking only the filename is fine because every session file sits directly in the output folder. A name with subfolders would lose them, so that is worth a look. play has to take the through path and pass it on to the Session constructor.

A test should show that the session's pictures end up in the folder opened at check time even after its original path is renamed or replaced. It should also show that finish reports nothing absent when the writes succeeded, and that messages still name options.out paths.